While a check is running on a replication job, the detail pane loses the reader's place every time the walk reports progress. The page counter moves on, but the pane jumps back to the top and the Stop button the person had focused loses focus. A running check should change only its numbers. The scroll position, the focused Stop button and the failure summary should all stay as they are, so the pane can be read and the check stopped from the keyboard while it works. The same should hold while a repair is under way.

Today every progress signal ends in `rebuild()`. `walkChanged` compares running state, error, report and repeats against what was last drawn. If those match, it calls `scheduleProgressRebuild`, which returns at once when a redraw is already due and otherwise schedules one. In both branches the pane is drawn again on a zero-delay timer. Building the content afresh probably replaces the widgets inside the `jobDetailScroll` area, including the button returned by `checkButton()`. That would explain the scroll offset resetting and focus dropping away on each tick of the page count.

I could save the scroll value and the focused widget before each rebuild and restore them afterwards. That is fragile: the focused button would be a new object, and the scroll range would change while layout settles. So I'll build the pane once with a `buildPane()` step. A `refresh()` then updates the existing widgets in place, and the timer, the flag and both schedule functions are renamed to match. `setEntry` is the one place where the structure really changes. There I rebuild only the job section and delete the action bar and its divider, because its Finish button depends on the entry's intent. Then I schedule a refresh. The show event still runs a pending refresh. I also need to check that a refresh keeps the failure block and its "N files" text correct when only the page count moves, which an existing test already covers.

The new test needs a pane tall enough to scroll. I'll give the report 500 currently failed files and size the view to 700 by 420. The test clicks check and confirms the walk is running and the button reads "Stop", then focuses it and scrolls to 100. Next it emits five page updates and waits for "5 listing pages so far.". At that point it asserts four things: `checkButton()` is the same pointer, it still has application focus, the scroll value is still 100, and "500 file versions in scope, 500 of them failed." is still shown.

A matching screen-level test should do the same for a repair. It holds back each copy, focuses `stopRepair`, scrolls to 40, and checks that both survive the "n of 4" counter moving. I'll add a similar test for search results: selection and scroll position should be kept while later pages of hits arrive.